The watch-list model does not hold everything the window shows. It cannot represent a slot's "表示" button state, a category's delete-tab button or its entry under "別の項目へ移動(&M)", whether the move menu or the add-category button is enabled, or the settings on the general page. Tabs added at run time should read "名前なし" until their name is edited, unlike the usual "名前無し". Saving should rewrite a slot's picture only when it has changed. The grid header texts and the removal-choice items should come from one shared place. With all of this, the whole UI state can be driven and checked through the model.

Today Slot has cells, a picture, flags such as SokketuEnd, and LastCheckError. Komoku holds a Name, ten slots and HonmeiNo. TabCaption returns the name, or "名前無し" when the name is empty. WatchListModel has menu-enabled flags for cheap sort, delete and honmei, plus BtnOKEnabled. It has nothing for the move menu, adding or deleting a category tab, a slot's display button, or the general settings page. Code that reflects these controls would have to keep that state somewhere else. That breaks the idea that the model mirrors the window.

I am adding the missing state as plain fields that sit beside the existing ones. Slot gets BtnHyojiEnabled. Komoku gets BtnTabDelEnabled and MoveItemCaption. WatchListModel gets MenuMoveEnabled and BtnAddKomokuEnabled. For the general page I prefer a separate GeneralPage struct held as General, not a handful of loose members on the model. The page is a unit, and the Speech controls already follow that pattern. Its defaults are "10" for the alarm time, the all-alarm and budget-over checkboxes off, price update and balloon on, and index 2 into the removal list. Those defaults need confirming against what the window starts with.

The caption rule needs an extra bit of state. A page added at run time says "名前なし" while one that merely has an empty name says "名前無し". So Komoku gets AddedUnnamed, and TabCaption checks it only when Name is empty. A non-empty name always wins. Whatever handles the name edit probably has to clear AddedUnnamed on the first change. Otherwise clearing the name back to empty would show the run-time wording again. That still needs a look.

For pictures, each slot records the file SlotImage last came from or went to, and the image's cache key at that time. The save path writes the picture only when either value differs, and it refreshes both after writing. A zero key and an empty file name are the starting state, so the first save always writes. The header texts and the removal items move into HeaderTexts and EndAuctionDelItems so grid setup and the combo box share one definition. The header array is static so it is built once. The item list is "削除しない" followed by "1" through "10", which is why the header now needs QStringList. I also add KomokuAt accessors, const and non-const, next to SlotAt.

Tests should check the following. TabCaption should give "名前無し" for an empty name, "名前なし" when AddedUnnamed is set, and the name otherwise. HeaderTexts should have ColumnCount entries starting with "No" and ending with "備考". EndAuctionDelItems should have eleven entries, with index 2 being "2". The GeneralPage defaults should be pinned, and a save with unchanged file and key should not rewrite the picture.